Every record form's save button repeats the same validation plumbing. Each form checks "is this field blank" with its own lambda. Each form also has its own switch that turns a contact-check failure's field into the widget that should take focus. In the company-staff form this means a local focus lookup plus several near-identical blank-field checks. Because the logic is copied, forms drift apart and are tedious to change. The staff form should keep exactly the same messages, focus targets and department-picker behaviour, expressed through the shared records helpers that the other forms now use.

Today `TFrmCompanyStaff::btnSaveClick` defines `focusOf`, a switch from `Field` to a line edit that falls back to `edtTelephone`. It also defines `contact`, which wraps a `contactchecks::Check` into a `records::Failure` using that switch. The name and department checks are hand-written lambdas that trim the text and return a `records::Failure`. The department one also carries an action that opens `btndtdepartClick()`. The same patterns recur in the car-owner, director, delivery-address, company and register forms, each with its own switch, its own ternary or its own local `required` lambda. So I am moving all of them onto a shared `records::contactFailure(check, mapping, fallback)` and `records::required(widget, text[, action])`.

For this form, `contact` becomes a thin call to `contactFailure`. I pass the same pairs the switch had: AreaCode, Extension, the three mobiles, Email and PostCode, with `edtTelephone` as the fallback. Telephone is not mapped explicitly, so it still lands on `edtTelephone` through the fallback, as before. The name and department checks become `required(...)`. For the department check I pass the lambda that calls `btndtdepartClick()`, so `required` has to accept an optional follow-up action and forward it into the `Failure`. It also has to work on `btndtdepart`, which is a button rather than a line edit. So it probably needs to be written against whatever exposes `text()`, not just `QLineEdit`. The sex-combo check stays hand-written, since it tests an index, not text.

A test should pin down several things. Blank or whitespace-only name and department still fail with `staffNameMissing` and `departmentMissing`. The department failure still triggers the picker. An unmapped contact field, such as Telephone, focuses `edtTelephone`. Each mapped field focuses its own widget.